The wizard form of our property sheet needs a test for the behaviour that dialogs ported from MFC rely on, and any gap it exposes has to be fixed. A page chosen with SetActivePage before DoModal should be where the wizard opens, and earlier pages should never be created. PressButton should act on a later turn of the message loop, not at once. Removing the active page should show the nearest page that remains and destroy the removed page's window. SetFinishText should show a relabelled Finish button and hide Back. Finish should end DoModal with ID_WIZFINISH.

The existing tests cover a tabbed sheet that applies only the pages it created when OK is pressed. Nothing yet checks the wizard path for a start page chosen before the window exists, a posted button press, removing the page that is showing, or the Finish-text switch. Ported wizards depend on all four. I'll write one test that drives them in order through StepAgent, then fix whatever it shows. I expect the likely weak spots to be SetActivePage before creation, a PressButton that runs synchronously, and RemovePage on the active page.

In the test I use three CountingPage instances with their own wizard button flags and call SetActivePage(1) before DoModal. In the first step I check that the sheet opened on index 1 and that the first page has zero inits. Then I press Next and check that the index is still 1 right after the call, which proves the press is posted. In the next step the index should be 2. There I remove the third page and expect two pages, the second page active, and the third page's window gone. I also check that SetFinishText("Close") leaves Finish visible with that text and Back hidden, even though the second page asked for Back. Pressing Finish should make DoModal return ID_WIZFINISH.

The edge cases are removing the last page while it is active, where the nearest remaining page is the one before it, and a page that is never shown. The final check that first.inits is still zero after the dialog closes pins the rule that pages are created only when shown. Teardown should not create them either.